When permanent deletion is turned on in the configuration, a move run quietly deletes, with the other leftover files, any file whose name looks like a picture of a type that is not chosen under "画像として扱う形式". Examples are a .png while PNG is not chosen, or a site-style .jpg_large. These files never go to the Trash, so a setting the user may never have looked at can lose their pictures for good. Before anything is touched, the run should warn once. The warning should list how many such files there are and of which endings. Answering はい continues the run, and いいえ leaves every file, the destination and the settings untouched. When files go to the Trash, nothing is asked.

Today the engine sorts names with isPicture against the chosen PictureTypes. Anything else is treated as an ordinary file and removed at the end. With permanent_deletion set, that removal bypasses the Trash. A name like shot.png or x.jpg_large therefore vanishes without a word. The engine needs to spot these names, tally them by ending while it has the folder's names, and ask once before the first file is moved. I am giving the engine's observer interface a virtual hook that receives the tallies by ending and defaults to true. That keeps other observers unaffected. A false answer ends the run the same way a cancel does, so the existing cancel path restores the form. I am not adding a separate confirmation step in the controller. The question belongs after the survey display and before any move, and only the engine knows that moment. MoveController implements the hook with a YesNo, Warning message built from the tallies, ordered by mostFirst. The tally also needs the picture types so its summary agrees with the same choice.

Recognising these names needs a helper next to isPicture. Site endings such as .jpg_large, .jpg_orig and .png_large are never pictures whatever the user picks, so they are checked first. Only after that does a real picture return nothing, and then the optional types' endings are tried.

The test should cover three cases: はい with permanent deletion, いいえ with permanent deletion, and Trash mode with no question at all. It checks that exactly one YesNo message appears when deletion is permanent. It also checks that the message text counts "2 個（1 × .jpg_large, 1 × .png）". The .png files should be gone only when the run goes ahead. On いいえ, the source census, the destination listing and the absence of Quillet.ini must all stay as they were. In every case the form must come back idle with Command1 visible. MessageAnswer needs Q_DECLARE_METATYPE so it can be used as a data column.